Every failure path in the crypto data code repeats the same four steps by hand: fill the Result, write an error log line, set the thread's last error, and return false. The copies have drifted. Some record 0 as the error, some record the previously recorded one, and some record the code they set. Failure reporting should happen in one shared place, so each site states what it means and cannot forget or mismatch a step.

Today BadArguments and ReadSignedData in this file each call FillResult with recorded error 0, log "Empty data" or "Error reading data" through KESTRUM_LOG, call SetLastError(ERROR_BAD_ARGUMENTS), and return false. The same block appears throughout the crypto sources with small differences. Some sites record `result ? result->lastError : 0`, some record the fresh GetLastError value, and some, such as Encode, record one code while setting another. I want a shared helper in a small internal header that takes the finished log stream, the Result, the error id, the error codes and any message arguments. It fills the result, emits the log and sets the last error in one call, and it returns false so call sites can return it directly. The log expression is passed in whole because each site builds a different message, and a format string would lose the stream's type handling.

Where the recorded code and the code set as last error differ, I pass them as a pair, {recorded, set}. This keeps every site's current behaviour instead of quietly making them all the same. In this file the pair stays {0, ERROR_BAD_ARGUMENTS}. The null-result check moves behind a helper that reads the previously recorded error. Tests should pin down, for each converted path, the Result's error id and recorded code, the thread's last error afterwards, the false return, and a null Result.